The in-program help says almost nothing about several features that now behave in ways users need to know. Guiding gets one short paragraph that does not explain the order of steps, what happens with no drive method set, or the separate autoguider camera panel. Dark frames, flat fields, stacking several exposures, and the histogram and intensity plots are not covered at all. Users cannot tell that calibration files may be FITS as well as PK, or that stacking needs a picked star. The help page should explain these features so people can use them without guessing.

The help page today has one Guiding paragraph. It says that Pick Guide Star arms the pick and a click finds the star's centre, that Train measures the mount, that Start holds the star, and that Telescope Control needs a drive method chosen in Set Program Defaults. That was thin even before. Now several behaviours around it have changed, and the page no longer matches what the program does. Darks and flats now load from a PK file or from any 16-bit 660 x 500 FITS file, whatever wrote it. A multi-exposure stack is refused before the first exposure unless a star is picked or Alternative Slew Method is ticked. Pick Guide Star gets a real Ctrl+K shortcut. Starting guiding with no drive method now stops, and on the simulator it asks to use the autoguider socket.

I am keeping the help as prose sections in the same page, placed before Shortcut keys. The existing Guiding paragraph becomes an ordered list of four steps: drive method, pick, train, guide. The steps depend on each other, and the refusals a user meets come from skipping one. The drive-method step names the three choices as the defaults dialog labels them. It says training and guiding refuse without one, and that the simulated camera offers the autoguider socket. The tests on the autoguider panel back this: with no drive method and the question accepted, the method becomes the socket and is saved; when declined, the message points at Set Program Defaults. The pick step covers both routes: Select Guide Star in the autoguider panel for the guider camera, and Ctrl+K plus a click for the main camera.

The darks and flats section says what each frame is for. It separates the one-off menu commands (Subtract Image (Dark Frame), Apply Flat Field) from the automatic path (Select Dark Frame, Select Flatfield File and the two Auto tick boxes). It also states the accepted formats in the same words the loader documents: a raw PK file, or a 16-bit 660 x 500 FITS file from this program or another. I still need to check that the camera panel really shows the folder of each chosen file before I write that.

The stacking section has to match the new refusal. The message tells the user to pick with Ctrl+K or to tick Alternative Slew Method, so the help says the same. The refusal only applies when No of Exposures is above 1 and Continuous Mode is off, and the section states that condition. The claim that a lost star keeps the stack so far, and the "about 10 pixels" drift figure, need checking against the centroid code before I keep them. I don't want the help to give a number the code doesn't use.

The plots section describes the histogram on a log scale with black and white points, the row plot scaled to its own range or to 0-65535, the 3-D plot around the last click, and the status-bar readout. Each of those statements needs checking against the plot windows as they stand now.

A test should pin down that every menu path and shortcut named in the page exists in the command table. That means checking Ctrl+K for Pick Guide Star, Ctrl+D, Ctrl+G and Ctrl+H, and the exact labels such as Select Flatfield File and Alternative Slew Method. If the project already checks the help text against the commands, this page should pass it unchanged. If it doesn't, a small test that scans the help for those names would catch the help and the menus drifting apart again.